The hits search in the results window (frmTreffer) is slow and heavy when all three draw series are selected. The result lists, above all the threes list, run to hundreds of thousands of lines. Today, lines are pushed into the lists while the search is still running, so the lists get laid out again on every progress update. At the end every line is turned into a string again. The search should finish and its lists should appear without that cost. The lists must still hold exactly the same lines in the same character-code order, the counts must be right, and sorting up or down must still work.

Today the search loop calls fortschritt, which does its work at most every 30 ms. Each time, zeilenNachreichen walks the five result vectors from the counters held in gezeigt_ and calls AddItem for every new entry. After TrefferSuchen returns, Command1_Click clears nothing further. It replaces each list's contents with SetzeZeilen on a vector of QStrings, built by alsQt from TrefferlisteSortiert of that result. So every found line is formatted twice: once while streaming and once at the end. The streamed lines are also thrown away, because the final SetzeZeilen replaces them.

The cost is in both halves. During the search, AddItem into a list that already holds hundreds of thousands of rows makes Qt re-layout that list at each progress tick. At the end, formatting a string per entry for lists that large is pure overhead, because only a screenful is ever visible.

I want two things. First, stop feeding the lists during the search. The progress tick then only updates Label1 and lblVergleich and processes events. zeilenNachreichen and gezeigt_ go away, along with the reset of gezeigt_ in Command1_Click and, probably, their declarations in the header. Second, fill each list once at the end with lines produced on demand. ListBox now accepts a row count plus a function from index to QString, with a flag saying the rows already ascend by character code. I write a small helper in the anonymous namespace that sorts the entries once with TrefferlisteSortiert. It keeps the sorted vector alive in a shared_ptr captured by the lambda, so the callback stays valid after Command1_Click's local TrefferListen dies, and it formats a row with alsQt only when asked. Passing true for the ascending flag matters: with it, the sort buttons can simply reverse the list instead of formatting every line to compare them. The vector-to-QString overload of alsQt is then unused and goes away.

I could keep streaming and just throttle it harder, but the lists would still grow through layout passes and the final fill would still format everything. Filling once on demand removes both costs and keeps the final content identical.

Edge cases need a look. The ascending flag is only true if TrefferlisteSortiert's order matches the QString comparison the list box uses. The entry lines appear to be Latin-1 via fromLatin1, so byte order and QString order should agree, but that is worth checking. A list with zero entries must work with a count of 0. ListCount must report the on-demand count, so lblCount and TrefferAnzahlGesamt still get correct numbers. The check on lstSechs being empty after the search also depends on it. If the user stops the search early, the partial results still get filled at the end, as before.

The window test should run the full search over all three series. It should poll the list models' row counts with a zero-interval timer during the click and expect zero rows while searching. Afterwards, each list should equal the independently computed Trefferzeile strings sorted, with ListIndex at -1 and the lblCount labels matching. Then, on the large threes list, sort down and up and compare against the reversed and original lines, checking that the selection is cleared. Separate ListBox tests should confirm that on-demand lines are written only when visible or read, and that they behave like held lines.